When a file is dropped onto a file-name field, any question the load raises, such as a conversion prompt or a missing-picture warning, opens while the drop is still being handled. The file manager's drag then stays stuck until the user answers. The drop should return at once, and the file should be taken afterwards.

Right now `FileNameDrop::eventFilter` accepts the proposed action, and on `QEvent::Drop` it calls `m_take` synchronously inside `Guarded`. If `m_take` opens a modal dialog, that dialog runs a nested event loop while we are still inside the drop handler. The source application's drag operation cannot finish until the user closes the dialog, so the file manager looks frozen or keeps showing the drag. The fix is to accept the drop, return `true` right away, and defer the real work by queueing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context.

The mime data belongs to the event and may be gone by the time the queued call runs. So I copy the URL list into the lambda instead of holding on to `drop`. `Guarded`, `LocalFileOf`, and the empty-file check all stay the same; they just run later. Using `this` as the context object means the call is dropped if the filter is destroyed before it runs. Drag-enter and drag-move events still only accept and return `true`. A test should pin down two things: `m_take` is not called during the drop event itself, and it is called with the file after the event loop processes the queued call.